The knot demo offers no way to report which version it is, or which jpegcodec it was built against. That makes bug reports and checking an installed build harder. It should accept `--version`, print both versions, and exit successfully. Its help text should list the option.

The demo's main loop compares each argument with std::strcmp. `--help` or `-h` prints the usage to stdout and returns 0. The other options, such as `--frames` with its count, follow in the same chain. Nothing prints a version. The other command-line tools (jpegbench, jpegenc) are gaining `--version` at the same time, so the demo should match them. I add one more strcmp branch right after the help branch rather than reworking the parser the way jpegenc is being moved to getopt_long. This loop is small and the change doesn't need that churn.

The branch prints "knot X (jpegcodec Y)" to stdout using KNOT_VERSION and JPEGCODEC_PACKAGE_VERSION, then returns 0. I still need to check that the build defines KNOT_VERSION for this target and that the header providing JPEGCODEC_PACKAGE_VERSION is already included here. If either is missing, the build breaks. print_usage gets a matching line. A test should check that `--version` exits 0 and prints one line containing both versions.